Only the new-document dialog can be shown through the modal-dialog interface today. The image resize, rotate and scaling dialogs, the delay-for-all-layers dialog, and the grid and general settings dialogs have no route to a form. The editing and settings commands need them, both in the Qt front end and in the test double the app tests use. The tests must be able to script each dialog's answer or have it cancelled, as they already do for the new-document dialog.

The interface `IModalDialogs` gets six more pure-virtual `Run…` methods, one per dialog, so every implementation has to override all of them. That includes the scripted fake in this test file, which overrides only `RunNewDocument` and records its runs and the size it saw. I need to include the six dialog headers so the fake can name and pass the dialog types. The Qt side gets the matching forms through a small `Run<Form>` helper.

For the fake, I give each dialog a public `std::function` slot that a test can set to fill in the dialog's fields. A single private static template, `Answer`, calls the slot if one is set and returns whether it was. An empty slot therefore means Cancel, and a set slot means OK after the fields are filled. That keeps each override to one line instead of six copies of the same if-and-return. I leave out run counters for the new dialogs for now, because tests can count inside their own lambdas if they need to. Tests built on this fake should pin down two things. An unset slot must cancel, so the command leaves the document and settings alone. The values written into the dialog in the slot must be what the command then applies, for example the resize size or the grid settings.